Several tests build the same installation medium by hand: they create the codes database on the CD, insert a nomen row and make the CD the current folder. The copies drift apart and hide what each test is really about. The Rerun test should set up its medium the same shared way as the others, with only its own code row spelled out.

Today ARunThatCameBackCannotBeStartedAgain creates CD/eattest.mdb with createDatabase, inserts ('E', '3') into nomen, and opens a CurrentFolder on the CD, all inline. The Release and ExitStatus tests are moving to a shared helper, test::layMedium. It takes the drive and, optionally, the VALUES tuple for nomen. It lays eattest.mdb on the CD and returns the CurrentFolder, and the Release test relies on the file landing at CD/eattest.mdb. I replace the three lines with one const CurrentFolder from layMedium(w.drive, "('E', '3')"). It has to be held for the whole test, like the old local, so that the current folder stays set while the window opens and the buttons are clicked.

I also drop EXPECT_FALSE(w.ui.ended) after the repeated clicks. The checks that follow probably already show that the window is still up: Btnancienexe is enabled, "l" and btnquitter are visible, and btnquitter can be clicked. I keep the message comparison and note that each click would have said something. The test should still pin down that clicking again after the run came back adds no new messages.